The JSON code keeps its own private UTF-8 helpers: one validates a sequence, one decodes it, one encodes a code point. The formatting and XML code each carry near-identical copies with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Three copies of delicate byte-range logic can drift apart, and a fix made in one will be missed in the others. I want every place that reads or writes UTF-8 to use one shared implementation. The JSON output must not change: the same bytes count as invalid, the same replacement runes appear, and quoted byte runes look the same.

Today the JSON file decodes UTF-8 in three parts. `ValidSequence` returns the length of a strictly valid sequence at `s[i]`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after E0, ED, F0 and F4, and it returns 0 when too few bytes remain. `DecodeAt` builds the code point from a sequence already checked. `AppendUtf8` encodes a code point. `NextRune` handles ASCII itself. Otherwise it calls `ValidSequence`, and on failure it moves forward one byte and returns 0xFFFD; on success it decodes the sequence and moves past all of it. The quoting code uses `AppendUtf8` to turn a single byte into the code point with the same number.

The formatting and XML code have the same logic in slightly different shapes: a struct with rune and width in one, a -1 return in the other. Putting it all in a shared `base/utf8.h` module is better than copying one more fixed version into each file. In this file I rewrite `ValidSequence` as a thin wrapper around `utf8::Decode`. It returns the width when the result is valid and 0 otherwise. `NextRune` moves forward by the decoded width and returns the decoded rune. `DecodeAt` and `AppendUtf8` go away, and the quoting code calls `utf8::Append` instead.

Keeping `ValidSequence` as a wrapper, rather than changing its callers to use `Decoded` directly, keeps this step small. The comment about each byte of a broken sequence being invalid on its own still holds, because the shared decoder reports failure at the lead byte. The comment that listed the strict ranges goes away, since those rules now live in one shared place.

Edge cases need care. `NextRune` no longer forces the fallback itself. It relies on `utf8::Decode` returning U+FFFD with width 1 for invalid or truncated input. The formatting file's comment states that contract, but I should confirm it in the shared implementation. The old `ValidSequence` returned 0 for an ASCII byte, because only lead bytes from 0xC2 up were accepted. The shared decoder probably reports ASCII as valid with width 1, so I need to check that every caller of `ValidSequence` reaches it only for bytes of 0x80 and above. `s.substr(i)` needs `i` to be within the string, and `Decode` needs a non-empty input. The callers probably already guarantee `i < s.size()`, but I should check. The quoting path only passes values below 256, which are always valid runes. Any mapping of invalid runes to U+FFFD in `utf8::Append` therefore does not matter here.

The other users move over together. The formatting code keeps `DecodeRune` and `AppendRune` as one-line forwarders and imports `kMaxRune`, `kRuneError` and `ValidRune`. Its `AppendRune` used to replace invalid runes with U+FFFD, so the shared `Append` has to do that too. The XML decoder returns -1 when the result is not valid. Its streaming text reader uses `utf8::ReadLead` and `utf8::FitsContinuation`, so the narrowed second-byte ranges are defined in one place. The new header and its build entry must be in place before any of this compiles.

Tests should pin down the strict boundaries through the JSON path:
- C0, C1 and F5 as lead bytes
- E0 followed by 0x80 to 0x9F
- ED followed by 0xA0 and above
- F0 followed by 0x80 to 0x8F
- F4 followed by 0x90 and above
- a valid lead byte cut off at the end of input

For each, `NextRune` should return 0xFFFD and move forward exactly one byte. A valid 2-, 3- and 4-byte sequence should decode to the right code point and move forward by its full width. The count of invalid bytes in a broken sequence should match what it was before, and the quoted form of a byte rune should be unchanged.